The Luxembourg example's start-up test checks that the spun-up state has deep water tables and rivers fed by groundwater. It does not check how much water is left standing on the ground at the end. A spin-up that leaves large ponded surface water would go unnoticed. The test should also require that at most 20 mm over the country stays on the surface.

The test StartsFromItsSpunUpStateWithTheRiversFedByTheGroundwater runs the example from the state spinup.sh leaves on 31 October. It reads the figures.py output and checks four things: the depth of the water table in most cells, the mean flow at Ettelbruck and at the Clerve mouth, a base-flow fraction of at least 0.25 at each gauge, and that exactly four gauges are reported. Nothing checks surface storage, so a state that drains well into the rivers but leaves water ponded across the country would still pass. I want one more assertion on the same output. It should match a line of the form "water standing on the surface at the end: X mm" and require X to be at most 20.

I reuse the existing match object m and regex_search, the same way the earlier figures are parsed. I use ASSERT for the match, because reading m[1] after a failed search would be meaningless, and EXPECT_LE for the bound. I print the whole output on a failed match to help diagnosis. figures.py probably has to print that line as a depth averaged over the country, so I need to check or add that there. I also update the test's leading comment to describe the new limit.